The test helper that turns a Kauffman bracket and a writhe into the expected Jones polynomial builds its answer with the program's own polynomial arithmetic: it multiplies terms and divides exponents. The tests then compare the program's Jones polynomial against a truth that depends on the same code they are meant to check, so a bug in that arithmetic could pass unnoticed. I want the expected Jones terms worked out independently, term by term. The tests comparing brackets and Jones polynomials should then check that result directly.

Today JonesFromBracket builds a one-term factor of sign (-1)^W at exponent -3W. It assigns the bracket into a TPoly, calls Multiply and then DivideExponents(-4), and returns a TPoly. Callers wrap the result in NonZero. So the reference Jones polynomial goes through the same SetTerm, Multiply and DivideExponents paths as the program's Jones computation. If those paths share a mistake, for example in reducing fractional exponents or in keeping zero terms, the tests still agree.

I'll have it return a TTermMap computed directly from NonZero(Bracket). Each c·A^e becomes (-1)^W·c·t^((3W−e)/4), with the exponent reduced by the gcd of the numerator and 4. A zero numerator maps to (0,1). Coefficients that cancel to zero are erased. Working on the term map keeps this independent of TPoly. A bracket exponent that isn't whole should never occur, so I throw invalid_argument rather than silently mishandling it. The numerator is computed as a long, so 3W cannot overflow int.

Because the result is already a nonzero term map, every caller drops its NonZero wrapper. That covers this file's three tests, the braid-closure test, the simplified-versus-plain comparison, and the TBoth helper. TBoth needs a separate StateSumJonesTerms field, since it can no longer Assign the result into a TPoly. The large-knot mod-12 test iterates the map directly. The hard-coded curl, trefoil and link bracket/Jones values are now checked with the contraction's worked examples, so the invariants test keeps only what the state sum and the writhe show. The tests should pin down that the program's Jones matches this independently derived map exactly.